When the decimal separator is set to a comma, a column with values such as "1.5" or "1.234" can still be inferred as a decimal type. The point is being read as a decimal point. With a comma separator, a point should not count as a decimal mark. Such columns should fall back to varchar.

The typeCases table already covers the comma separator. "3,25" becomes decimal(18,2), and "1,234.5" falls back to varchar(7). What it lacks are cases where a point shows up without a comma in the same value. I suspect the numeric detection accepts '.' as a decimal point whatever separator is configured, so "1.234" beside "1,5" may be inferred as a decimal. I'll check the detection logic and make it treat only the configured separator as a decimal mark.

I'm adding two cases. The first mixes "1,5" and "1.234" and expects varchar(5), five being the length of the longer value. The second is a lone "1.5" and expects varchar(3). That one matters because with no comma anywhere in the column, nothing hints that "1.5" is not a plain decimal. Both run with trim off. The existing "." cases, such as "12.5", must still infer the types they expect.